The pattern-check summary reads differently depending on the command. After a recording, the text line omits the "(clean)" marker, and the JSON lacks the first and last line numbers. Reading back a recording shows both. Scripts and people comparing a fresh recording with a later read of the same files should see one wording and one set of JSON fields. Make the pattern summary identical in text and JSON wherever it is reported.

Right now this file formats the pattern result twice on its own. A local PatternJson builds an object with good_lines, lost_lines, repeated_lines, damaged_lines, first_number and last_number (both cast to uint64_t), plus clean. PrintText writes a "pattern: … good, … lost, … repeated, … damaged" line using GroupedNumber and appends " (clean)" when Clean() is true. The record command has its own inline copies. Its JSON has only the four counts plus clean, and its text line never says "(clean)". The two copies have already drifted apart, and a third caller would likely drift again.

I'll move both formatters into one shared pattern-report header that both commands include in place of PatternCheck.h. PatternJson moves there unchanged. A new text formatter takes the fuller form used here, with the "(clean)" suffix, and callers append their own newline. Copying the fuller version into the record command would fix today's gap but leave two copies to drift again. The shared header probably has to pull in PatternCheck.h itself, because PrintText and the record code still name PatternCheckResult. The new source file also needs adding to the build. Other calls to PatternJson in this file probably go through the shared one now, which I still need to check. One visible effect is that record JSON gains first_number and last_number, and its text gains "(clean)". That is additive, but anything parsing the old record output needs a look. A test should pin the exact text line, with and without the clean suffix. It should also check that both commands emit the same JSON keys for the same result.